The header image_io.h lumps decoding, resampling and JPEG encoding together, so every caller pulls in all three. That makes dependencies hard to follow. I want the imaging code split into focused headers grouped by role: reading, pixels, writing, colour and system. Each caller should include only what it uses.

This file includes exif.h and image_io.h. It relies on image_io.h both for the photo decoding types and for Resize, which the resize stage of PreparePhoto calls inside a StageTimer on resizeNs. It passes the target size, swapped when the quarter turns are odd, plus the quarter-turn count. Once image_io.h becomes the photo reader alone, Resize and SaveJpeg no longer live there. Resampling gets its own header under imaging/pixels, and the function is named Resample there. So here I include imaging/reading/exif.h, imaging/pixels/resample.h and imaging/reading/photo_reader.h, and call Resample with the same arguments.

I rename rather than keep a Resize alias, so that one name covers the operation across the tree. The other callers need the same include updates. The page saver also needs jpeg_file.h, and its SaveJpeg now takes the encode timer. Behaviour should not change. The existing resample and decode-scaling tests should still pass once their includes are moved.